Changes made in the app stay local until the next periodic or manual sync. Creating, renaming or removing a category, or saving task lists, should send those changes to the CalDAV account soon afterwards. That way the server and other devices do not lag behind the user's edits.

At present, `updateCategory` writes the encoded category value under `kKey` through `m_store.write`, and it stops there. `saveTaskLists` takes the day's snapshot and then applies `shownTasksChanges()` to the store. Neither of them tells the sync side that anything changed. A new category, or tasks just saved, therefore wait for the 5-minute interval or for F5. I want both paths to trigger a sync.

For categories, I ask `syncController()` for the controller and call `syncSoon()` on it only when it is not null. It may be null when sync has not been installed, so the null check keeps the offline, no-account case working. I use `syncSoon()` and not `syncNow()` because a burst of category edits is gathered into one run by the single-shot timer. For task lists I call `syncAfterSave()` and put the shared logic in the sync source file, so the header's declaration needs a matching definition there. A test should check that renaming a category or saving tasks schedules exactly one run when sync is set up, and does nothing when it is not.